The service history dialog freezes the whole window while it waits for the shared database. It also reads every matching record in one go. A slow or unreachable server therefore leaves the technician staring at a hung program. The dialog should instead:
- show at once what the local file and this session already know;
- fill in the database's part later, page by page;
- let the technician stop waiting and keep working from the local file.

Transmitters whose serial number could not be read also need to be selectable on their own, by the serial text as it was stored.

Today the dialog has one call for records, `HistoryQuery::records(filter)`, which returns every matching record newest first. It also has `problem()`, `sinceFromText` and `localTime`. The dialog calls `records` on the window's thread, so the window blocks on the database. `HistoryFilter` can narrow records only by an integer `serial`, a `model` and a `since` time. A record whose serial is kept only as unreadable text cannot be picked out, because the dialog has no way to name it.

I want the dialog to work in two steps: first list the transmitters, then page through the chosen transmitter's records. `transmitters(filter, reach)` returns one entry per transmitter, last seen first, with its newest time. Entries are compared by model, serial and `serialAsStored` together, so an unreadable serial is never confused with serial 0. `HistoryFilter::serialAsStored` outweighs `serial` when it is set.

`Reach` lets the dialog ask the local file first and the shared database afterwards. `beyondLocalFile()` tells it whether a local-only listing is incomplete. `madeHere()` returns this session's own records without touching any database.

For paging, a plain offset into the merged listing is tempting, but it breaks. Records waiting in the local file can be delivered to the database between pages, which shifts the offsets. So `PageStart` counts database rows only and carries the time of the last of those rows (`olderThan`). Waiting records are slotted in by that time. `RecordPage::next` is empty after the last page.

Database connections serve only the thread that made them, so jobs cannot simply be pushed onto a shared thread pool. A `HistoryRunner` runs jobs one after another, each on a history it owns. A blocked database call cannot be interrupted, so a cancel flag inside the query would not help. Instead, `abandon()` gives up the queued and running jobs and leaves a stuck one to end by itself. The next job gets a fresh connection and does not wait for it.

Other work is needed alongside this interface:
- the store must implement the merging and paging;
- the fake history in the tests needs `waiting` and `server` states;
- the dialog must show a connecting message and a stopped message;
- a concrete runner has to be written.

I still need to check every existing caller of `records`. Tests should pin down:
- transmitters are deduplicated and ordered last seen first, and each keeps the time of its newest record;
- `serialAsStored` selects only the unreadable records;
- a Reach::LocalFile listing excludes the server's records;
- `beyondLocalFile` is false without a server;
- `next` is absent on the final page;
- after `abandon`, a new job runs without waiting for the stuck one.